Views in the headless AppKit layer can be marked as needing display, but nothing repaints them when the view tree changes. Adding a subview, hiding or showing one, or removing one should mark the affected area so the next display pass repaints it, as real AppKit does. The header should document this and point readers to where drawing is described.

Today the header documents only setNeedsDisplay: and setNeedsDisplayInRect:. A stray "mark" token is fused onto the setNeedsDisplayInRect: row and breaks the method column, so I am moving it back to its own line. Structural changes mark nothing. A newly added subview never draws unless a caller marks it, and a view that is hidden or removed leaves stale pixels in its window's backing store. The new display cycle only paints marked rectangles, so these have to be marked.

The rule I am following: AddSubviewPositioned marks the new view whole with setNeedsDisplay: YES after it joins the window. SetHidden and RemoveFromSuperview mark the view's frame in the superview, not in the view itself. A hidden view would not draw its own marks, and the area it covered belongs to the superview. In RemoveFromSuperview the mark has to happen before the superview link is cleared. The view classes also need the display methods registered. Under that, a zero-area frame is ignored by the existing rule. I will note in the header that the drawing details are described in NSGraphicsContext.h. Tests should check that after each operation the marked region has the expected rectangle and that pixels are repainted.